Restoring a report into a register has four problems today. Two programs restoring into the same register at the same time can give two reports the same number. The report's people reach the master database before the set commits, so a run killed in between leaves people without their row. A destination name that is a symbolic link is swapped for a plain file, which breaks the link. A master database that another program keeps busy is not refused cleanly. The report's number, its row and its people should be settled and written together. A busy register should refuse the restore with nothing replaced. A linked name should stay a link.

Today the set works in a fixed order. It stages each new file in the private folder and keeps it in `archivos_` as a pair of staged name and name in the folder. It writes and flushes the plan, renames each staged file over its name and deletes what goes. Then register_row writes the archive's row under an `id` the caller picked earlier, with the row's people in the same transaction. The trouble is the number and the people. The caller chooses the number before anything is locked, probably from a read that holds no lock. Another program doing the same read can choose the same number. The workbook build also needs the people in the master database before the set commits, so they are written there early with register_people, outside the set's transaction.

I want the set to take the master database's write transaction, common::EscrituraDelRegistro, before the plan stands. The write lock is taken as the transaction begins, so it is already the register's mutual exclusion. A separate lock file would only duplicate it. Choosing a number and retrying after a clash would leave files named by a number that was lost. Under this write, a new `numbered(corto, previsto)` settles the number. It reuses the number of the last row with the same short name, compared without regard to case, or else takes siguiente_id. The database and free texts named by `previsto` go in under the settled number's names, renamed through con_otro_numero. If one of those names already holds a file, the set throws VbError 58 before anything is replaced. Without a call the given number stands, which keeps the preview's case working. If another program keeps the master busy past the wait, the set throws common::MaestraOcupada, also before the plan stands. commit opens the master database itself when the caller passes none.

The people now join the row inside that write, and everything commits together. register_master_records takes the open master Database& so that it writes under the caller's transaction. Dropping EMPRESA, PERSONA and DESPACHO from the installed copy moves to drop_moved_tables, which runs after the commit. It has to stay repeatable, because a finishing run finds the rows already in place. register_people and registro_para_libro go away. In their place, build_workbook's `master_para` must answer a private copy named as the master database is, holding the row and people as they will stand. The engine reads them from that copy, so nothing real is written early.

For symbolic links, each entry becomes a `Preparado` with a third field, `enlazado`, the file the name leads to. Renaming onto that target keeps the link and updates the file behind it, as a save through the link would. A link to nothing throws VbError 75 with the reason. The plan writes a fourth, absolute field only when there is a link. The parser accepts three fields or four, so plans left by older runs still finish.

Other things change with it. The plan writer and reader use the struct instead of the pair. I also need to check every caller that passed a number it chose itself, and every caller of the removed functions.

Tests should pin down several cases. Two sets committing against one master get distinct numbers, and a short name already in the register keeps its number. A held master database throws MaestraOcupada with the folder untouched. A settled name that is already taken gives 58 with nothing replaced. A symlinked destination stays a link and its target gets the new contents, and a dangling link gives 75. A plan with a four-field line, left by a run killed after it stood, is finished at the next start. Running a finishing pass twice must write the same people and drop the same tables.